The backups list shows when each backup was taken and whether it came from a read or a write. It does not show how much of the radio a backup covers: settings, channels, everything, or only the records Write Changes sends. Without that, choosing a backup to restore is guesswork. Each backup should record and show its scope.

Today MainWindow::keepBackup gets only a BackupReason, Read or Write, so a backup cannot say what part of the radio it holds. Each operation already implies a scope. ReadSettings and WriteSettings cover settings and VFOs, ReadMemory and WriteMemory cover the channels, ReadAll and WriteAll cover everything, and WriteChanges covers only the changed records. I'll put that mapping in one free function beside readSummary and heldBackSummary, taking an Operation and returning a BackupScope from the backups header. Keeping it there means the transfer code decides it, not the window. Anything else, such as Identify, maps to Unknown so the switch stays total.

keepBackup then takes the operation in both places it is called. BackupStore::save takes the scope, and the screenshot scene passes one explicitly. The backups dialog needs a column for it. The test should pin down that a read backup shows "all" and a Write Changes backup shows "changed records".